The live shell services still leave several start-up and quit steps unconnected. The quit menu item never gets its caption, and the developer View item under Edit is never hidden. No splash screen appears at launch. The temporary main window shown before the real one exists has no menu bar. Quitting ignores the user's request to reset Arabic Kalvo or local settings, and those requests are never cleared afterwards. I want these steps connected to the real menu bar, splash window and preference state, so a live run behaves like the intended application rather than a silent stub.

Right now LiveShellServices has several methods that are empty or return fixed values, each marked "Not wired yet". setQuitItemCaption throws away its caption, hideDeveloperViewItem does nothing, showSplash does nothing, and quitInputs returns a default-built QuitInputs. clearResetFlags is empty. CreateEmptyDocument builds a PlaceholderMainWindow with a title and size but no menus, so nothing from the menu bar is reachable in a live run. The shell logic above these services probably works fine; it just gets nothing back from this layer.

Several of the pieces these stubs were waiting on now seem to exist. Those are the menu bar (MenuBar1, with FileQuit and EditView accessors), StartupScreenWindow, and the preference flags in PreferenceModule. So the work is mostly to delegate to them. For the menu items I plan to call FileQuit() and EditView() and null-check the result before setting the caption or hiding the item. That guards the case where these run before the menu bar has been built, or where the item is missing, and I'd rather do nothing than crash in that case. I still need to confirm whether these accessors can return null before makeMenuBar has run, and what order start-up calls things in. If setQuitItemCaption runs before CreateEmptyDocument attaches the menu bar, the caption could be silently lost.

For the placeholder I will attach MenuBar1::instance().makeMenuBar() when it is first created, inside the existing branch that builds it. That way the menu bar is built once and not again on every show. setMenuBar hands ownership to the window, and the destructor already deletes placeholder_, so the menu bar goes away with the window. showSplash simply forwards to a static StartupScreenWindow::showSplash(). I would rather keep the modal behaviour inside that class than build a dialog here.

quitInputs should fill in ResetArabicKalvo and ResetLocalSettings from PreferenceModule and leave the other fields at their defaults. DeletePrefsonQuit, DeletePrefsonQuitName and LocalDatabaseFile still depend on the database layer, so I'll trim the comment to say exactly that rather than pretend those are done. clearResetFlags sets both PreferenceModule flags back to false, so one quit's reset request does not carry over into the next quit in the same run. OpenPreferences, CheckForCurrentKeyboardLayout and the other stubs stay as they are. The include list gains MenuBar1.h, StartupScreenWindow.h and PreferenceStartup.h, and I need to check that the last of these really declares PreferenceModule's flags.

Tests should pin down a few things. After setQuitItemCaption("X"), the FileQuit item reports that caption. After hideDeveloperViewItem, EditView is not visible. Both calls must be harmless when the menu items are missing. The placeholder should have a non-null menu bar after CreateEmptyDocument, and calling it twice must not build a second one. quitInputs should mirror the current values of both reset flags. After clearResetFlags both flags read false, and a following quitInputs reports them as false. showSplash is modal, so it probably needs a manual check rather than an automated one.